The convexity check in the mesh tests writes its vector arithmetic out by hand. Every subtraction, cross product and dot product is spelled component by component, which makes it long and easy to get wrong. It should say the same thing (each turn of a polygon bends the way of its normal) in a form that reads like the math, using the library's own vector helpers.

Today ExpectConvex walks each polygon from Polygons(mesh) and takes PolygonNormal. For every corner triple a, b, c it builds the edge vectors u = b − a and v = c − b component-wise, then their cross product, then the dot product with the normal, and expects that to be above zero. The test helper header now includes kavrel/toolkit/mesh_internal.h and already uses Sub, Cross and Normalized from kavrel::mesh_detail in its inline PolygonNormal. The test should use the same helpers so that the check collapses to one expression, Dot(Cross(Sub(b, a), Sub(c, b)), n) > 0.

I pull in the namespace locally with a using-directive inside the function, as PolygonNormal does, rather than at file scope. That keeps the names from leaking into other tests. The cross operands keep their order (edge into b, then edge out of b), so the sign convention and the strict 0.0f bound stay as they are. The indices still wrap modulo p.size(), so the last two corners pair with the first ones. Renaming polygon to p is only to shorten the lines. Whether a Dot helper exists in mesh_detail with the expected signature still needs a look, since the header only shows Sub, Cross and Normalized in use. The existing convexity tests should pass unchanged, which pins down that the rewrite is purely cosmetic.